Opening a large map freezes the viewer while the level-of-detail mesh is built: the whole chunk tree is made in one go before anything can be shown, and there is no way to abandon that work when a different map is opened meanwhile. The mesh needs to be buildable away from the frame loop and able to stop early. Stale results from an abandoned build must never be mistaken for the current map's.

Today LodMesh::build clears the mesh, bumps generation, and recursively calls Builder::make from the root until every chunk exists. Nothing inside the recursion can interrupt it. clear() keeps the generation as it was, so a mesh cleared for a new map but not yet rebuilt still carries the old number. If building moves to another thread, textures or the driver's copy made from the old mesh could then look current. I'll have build take an optional const std::atomic<bool>* stop, default nullptr so existing callers are unaffected, and store it in Builder. Checking it at the top of make, next to the bounds test, stops the recursion cheaply: each further call returns -1 and adds no chunk. The result is an unfinished mesh, which the header comment has to admit.

I'll move the generation bump into clear() itself, so every clear, including the one at the start of build, starts a new generation, and drop the separate increment in build. A test should check that clear() raises generation and build raises it exactly once. It should also check that a stop flag already set leaves root at -1 with no chunks, and that a null flag builds the full tree as before. The callers that wait on a partly built mesh still need a look.